The help test, like the other UI tests, clicks the editor chooser's Cancel button by reaching into the dialog's public member pointer. Tests should find controls by their object names instead, so the dialogs' internal members can change without breaking them.

In HelpFromAModalChooserIsUsableAndOutlivesIt, the scripted step opens help while the modal chooser is up, records the help window and its parent, and then closes the chooser with chooser->Button3->click(). That couples the test to EditorChooserDialog exposing Button3 as a public field. The other test files are moving to a shared Child<T>(widget, name) lookup from app_child.h, which goes by object name. This one should match, so that no test depends on those members any more.

The fix is small. I include app_child.h and use Child<QPushButton>(*chooser, "Button3")->click(), with a comment saying it is Cancel, because "Button3" says nothing by itself. The object name is already pinned by the chooser's own test, which checks that each name belongs to exactly one control. The behaviour under test does not change. Help opened from the modal chooser must still be usable and must outlive the chooser after Cancel.